The native dialog operations (dialog|message, dialog|open, dialog|save) each dig through the raw JSON arguments by hand. Wrong types are skipped silently: a "multiple" given as a string, or a "filters" that is not a list, is treated as if it were absent, and the caller never learns why. Every other facility is moving to declared, checked arguments and a common way of answering later. The dialog operations should declare what they accept. They should reject badly typed options with an error that names the operation, and answer through the same shared mechanism the other facilities now use.

Today the dialog facility holds a CommandCall. It wraps the call in a shared_ptr so the GTK response callback can resolve it later. Inside choose, it pulls "options" out of call.args() if that is an object and otherwise falls back to an empty object. From there it reads title, defaultPath, directory, multiple and filters. For each one it uses small helpers: text_or on json, a flag that accepts only a true boolean, and an add_filters that skips anything that is not an array. A mistyped value therefore quietly acts like a missing one. message_box does the same, reading kind, message, title and okLabel through text_or on raw json.

The clipboard, HTTP and window facilities now describe their arguments as ArgReaders and receive an Invocation carrying app, window_label and a CommandArgs. Operations that answer asynchronously get a Reply instead of owning the call. The dialog code should follow suit. Otherwise it is the odd one out, and it keeps the silent-coercion behaviour. So each operation entry gets a name, an args list and an answers_later handler.

For dialog|message the top-level arguments are flat. I can declare message, title, kind and okLabel as optional text args, then read them with a text_or overload that takes CommandArgs and returns the fallback when has() is false. Open and save take a single optional object "options". Its contents are nested, so the operation-level reader cannot check them. Inside choose I re-read that object with CommandArgs::read against a choice_options list: title as text, defaultPath as a path, directory and multiple as booleans, filters as an array, all optional. The operation name "dialog|open" or "dialog|save" goes in so errors name the operation. On failure I answer reply(fail(...)) and never show a dialog. Flags then come from boolean_or with false as the default. The existing `!saving &&` guard stays, so save still ignores directory and multiple.

The lifetime handling gets simpler. PendingChoice holds a Reply by value instead of a shared CommandCall. The message box passes a heap-allocated Reply that the response callback takes back into a unique_ptr and invokes. That matches what the clipboard image read now does. parent_of takes call.app and call.window_label in place of the separate App and window_label() accessor.

There are edge cases to think about. When "options" is absent I read from an empty json object, so every option falls back to its default as before. Filter entries inside the array are still checked one by one, and entries that are not objects are skipped. The array reader only ensures the top-level value is a list, so per-entry leniency stays. defaultPath now goes through path_arg. Whatever that reader does to the value, such as expansion or checks, probably changes what reaches set_default_path, and that needs a look. kind is not restricted to the three known values, and anything else still maps to an info box.

Tests should pin down a few things. A non-boolean "multiple", or a "filters" that is not an array, fails with an error that mentions dialog|open rather than opening a dialog. A non-object "options" is rejected by the operation-level reader. Absent options still give a single-file open titled "Open File". Save ignores a true "directory". The message operation answers true once closed, and it rejects a non-text message.